Stress tests and benchmarks need the simulated L-791 to run its ADC stream faster than the device allows. Today every ADC set-up takes its rate from the client's record and settles it within the device's limit, so overload cases cannot be produced. A per-slot way to force a rate is wanted, with the forced rate written back to the client.

Right now L791Model::SettleAdc fills the clock field from L791Caps::kAdcClockKHz and gets the rate and divider from SettleAdcRate(par.Rate, ...). That helper probably clamps to the device's own top rate, which is what blocks overload tests. The base device class is gaining ForcedAdcRate(), an atomic that reads 0 when no rate is forced. So in SettleAdc I branch on it. When it is positive, I call SettleDividedRate with the forced kHz, the 20 MHz base clock as the source and L791Caps::kAdcMinKHz as the floor. The ceiling is the clock itself rather than the device limit, so the whole-divider rounding still applies and the divider it picks lands in s.divider.

Otherwise the old path stays, so a value of 0 means normal behaviour. E140Model gets the same branch. A test should force a rate above the limit and check the rate and divider that come back. It should then force 0 and check the record's Rate is honoured again. Whether Rate and Period are written back from s.rateKHz still needs a look further down SettleAdc.